Several functions that report failure through a bool can be called with the result silently dropped. Examples are reading a file's status snapshot and rebuilding the interpretation indexes. A failed read or rebuild then passes unnoticed. The compiler should warn whenever a caller ignores these results.

FileStatusSnapshot::Read returns false when the status cannot be read or the file is too large for the index's 32-bit sizes and offsets. Both RebuildInterpretationIndexes overloads return false for a missing or empty list and when an index path cannot be built. Nothing stops a caller from discarding these results and carrying on with a stale snapshot or unbuilt indexes. Marking the declarations [[nodiscard]] makes each ignored result a compile warning. That seems better than turning the returns into exceptions or status objects, which would change every caller's control flow. It also fits how the file, settings and DateTime::SetFromText declarations are being handled alongside.

Both overloads of the rebuild function need the attribute, and the second one's continuation line needs re-indenting. Afterwards every caller of these functions still needs a look. Where a failure matters, the caller should act on it. Where ignoring it is truly intended, the call should be cast to void with a comment saying why. A clean build with warnings enabled is the real check. A test can still confirm that Read fails on a missing path and that the rebuild fails for an empty holder.